The pin-owner lookup is exposed twice in this header. One entry takes a table and returns the owner. The other reads the global layout table and fills four out-parameters. Callers should have a single way to ask who owns a pin, taking an explicit table, so the interface stops duplicating itself and hiding a global read.

Today the header declares two functions. OwnerOfPinIn takes a SchematicTableState and a slot and returns a PinOwner holding the group kind, record index and group pointer. GetPinOwnerKind takes a slot but no table and reads TheLayoutTable(). It clears and fills ownerKind, partID and partName (Label2 and Label1 for a component), and netName (Label1 for a symbol). That second function only repackages the first: it copies strings the caller could read straight off owner.Group, and it ties the caller to the live global table. The pad-entering code already calls OwnerOfPinIn and reads Label2 itself.

I'm keeping the better-known name, GetPinOwnerKind, but giving it OwnerOfPinIn's signature and body. I'm dropping the out-parameter version instead of keeping a wrapper, and removing the string include from the header. Other callers of either old form still need a look and must read the labels from Group, checking Kind first, because Group is null when there is no owner. A test should pin down three cases: a slot with no parent gives an empty owner, a non-group parent gives an empty owner, and component and symbol owners return the right record and labels.